Several source files, including the JPEG decoding code and a test helper that builds JPEG fixtures, do not match the project's formatting style. Running the formatter over them changes their layout, so every later edit to these files risks mixing unrelated whitespace churn into real changes and makes reviews noisier. The files should be brought into line with the formatter's current output, without changing behaviour in any way. Afterwards, running the formatter again on these files should leave them unchanged, and the build and existing tests should behave as before.

The present code in on_progress splits the computation of `done` across two lines, even though the whole expression fits within the project's column limit. In fill_info, the switch on `ci.jpeg_color_space` keeps each case label, its assignment to `info.jpeg.mode` and its `break` on one line. The `else if` that checks for an APP1 "Exif\0\0" marker breaks at a different point than the formatter now chooses. The formatter is probably configured to put case bodies on their own lines and to use a wider column limit than these lines were wrapped for. It is the source of truth, so I re-run it and accept its output rather than hand-tuning the wrapping or adjusting the configuration to fit the old layout.

Because this is purely about layout, I am careful that every token stays the same. `done` still adds `completed_passes * 1000` to `pass_counter * 1000 / pass_limit`, with the same casts and the same integer division order. The colour-space mapping stays grayscale 1, RGB 2, CMYK 4, YCCK 5, and everything else 3. The Exif branch keeps the conditions `data_length > 6`, the six-byte memcmp and `!info.jpeg.has_exif` in the same order, so short-circuiting is unchanged. The JFIF check above it is already in the formatter's form and stays as it is.

The same pass touches the test helper. There, stored_as gets its case labels expanded the same way, and the ADD_FAILURE message in encode_jpeg is rewrapped at a different operator without changing the streamed text. Other files may need the same treatment, and I will run the formatter across the tree rather than fixing files one at a time. No new test is needed, since nothing observable changes. What matters is that the code still builds, the existing decoder and fixture tests still pass, and a second formatter run produces no further edits.